The headers and sources do not follow one consistent layout. Trailing comments are padded with extra spaces to line up by hand. Some one-line inline overloads run well past a sensible line length. Enums, tables and if-return chains are packed onto single long lines in some places and spread out in others. Every edit then brings whitespace noise into review, and each contributor formats by hand in their own way. The code should be put into the project's automated formatter style, so that a later format run changes nothing. Behaviour must not change at all.

In this header the logger's overloads of logFrame and logSample that take a plain QTime are one-liners that wrap the time in LogTime{time, {}} and forward it. They are long enough to break the column limit. Several trailing comments are padded by hand: the "limitless" entry of RecordLimitChoices, the frameCount and loggedCount accessors, and the sample and repeats members of the held-reading struct. The formatter aligns consecutive trailing comments one space after the longest line. It also breaks long inline function bodies into brace-on-its-own-line blocks. So the fix here is purely mechanical: apply the tool's output rather than realign by hand. Hand alignment would drift again with the next edit.

The same pass touches other sources, such as the decoder's status-bit table and enums. There the formatter's output is worse than the current hand layout. The StatusBits table reads best one entry per line, with byte and mask in columns. I protect it with clang-format off/on markers rather than let the tool repack it. The Fn and Un enums, the function and unit tables and the if-return chain in functionOf get the tool's layout. I accept that because a run that is stable on every file matters more than my taste. Disabling formatting file-wide would defeat the purpose.

Nothing semantic may move. The record limit values, DefaultRecordLimit, the overload signatures and the forwarding expression all stay the same. I must still check that the formatter config is committed alongside, so that later runs reproduce this layout. No new test is needed. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes.